The tree output (--tree) does not show the keys stored in a GeoKeyDirectory. It should list them in the IFD's object. They should also appear when --tag selects the GeoKeyDirectory entry and stay out when --tag selects some other tag, such as Compression.

Right now TreeWriter::OnIfd writes each entry, ends the list and closes the IFD object. A comment marks the spot for whatever the entries hold beyond their values, but nothing is written there, so GeoKeyDirectory contents never show up in the tree. I plan to call a shared geokey writer from that spot, passing the printer, file, header, size, the IFD, settings_.shownValues and budget_. It goes after the entry list, inside the IFD object. The keys belong to the IFD's directory entry and not to any single value, so that is their place.

Filtering is the subtle part. I treat the keys as belonging to the GeoKeyDirectory entry. They are written when no --tag is given, or when the tag matches tag::kGeoKeyDirectory for this IFD's kind. If writing them uses up the value budget, I call Reach(kValueBytesBound), the same way I expect entries report it. A test should build a small IFD holding Compression and a GeoKeyDirectory. With no tag and with --tag=GeoKeyDirectoryTag, a geokeys line for IFD0 should appear. With --tag=Compression, the run should exit 0 and show no geokey output.